After IPsec is enabled on a gigabit adapter, callers that want to add a security association need to know which receive slot is free next. The test for that enable path never checks this, so AdlGetFreeIpsecSaIndex could disagree with what the setup actually programmed and nobody would notice. It should report 0 before setup and the number of receive entries in use after it.

The test AnEnableProgramsEachAssociationOnBothSides loads two associations, calls _AdlGavraSetupIpsec, and checks the hardware side. Bits 8 and up (mask 0x1FF) of kRxCommand must read 2. kIpsecControl must read 3. kTxIndex must read 1, and the transmit key words must match the second entry. What it never checks is the software answer to "which SA index is free". That answer must follow the receive entries the setup wrote. If it does not, a later add could overwrite a live entry.

I add AdlGetFreeIpsecSaIndex checks on either side of the setup call instead of writing a separate test. That way the same table and handle tie the query to the register state already being checked. Before setup nothing is in use, so it should return 0. After setup it should return 2, matching the receive count in kRxCommand. The message says this counts receive entries; the transmit index of 1 is a separate thing. The function is declared in src/device_helpers.h, so the test needs that include. Whether the query reads the hardware or a software count still needs a look, but the test pins the values either way.